The training and benchmark runs in this runs file each repeat, word for word, the code that gives back the pass-only memory once the passes end: the series and the network's per-pass scratch rows. Training also keeps a pass counter that it never reads. The result codes and run output headers now belong with the model, so the file still pulls them from the run area. The wanted outcome is one shared place for the post-pass cleanup, no dead counter, and includes that match the new layout, with no change in behaviour.

Today trainingRun and benchmarkRun both stop the tick counter after their pass loop and then release series, net.hiddenOutputs and net.backSignals one after another. Benchmark then goes on to release net.hiddenWeights. Training keeps its weights because saveState still needs them. In trainingRun a passes counter is incremented on every pass, but nothing in the function reads it. On top of that, result_codes.h and run_output.h are still included from run/, and the other files that change with this one now take them from model/.

I plan to pull the three shared releases into a small template, releasePassBuffers(net, series), next to elapsedMilliseconds, with a comment saying these buffers exist only for the passes. Both runs call it right after taking the end tick. hiddenWeights stays out of the helper and is still released inline in benchmarkRun. It does not belong to the "pass only" set: training must not drop it before saving. The order also has to stay the same. End time first, release after, so the freeing does not count toward the measured seconds. I can delete the unused passes counter outright. The loop condition and reportProgress do not depend on it.

The include switch to model/ has to match wherever those headers now live, and the files changed alongside already use that path. There is no behaviour change, so a test should pin down that a training run still saves correctly after the buffers are released. It should also check that benchmark still reports its timing and frees its weights. The existing run tests probably cover this already once the whole thing builds.